The config and printer-list answer parsers each repeat the same steps to turn a daemon reply body into its top-level JSON object. They treat a missing body, unparseable JSON and a non-object top level as invalid. This should live in one place so the parsers cannot drift apart.

Today parseConfigAnswer and parsePrinterListAnswer each check whether answer.body is present and run QJsonDocument::fromJson with a QJsonParseError. Each rejects a parse error or a non-object document, then takes document.object(). Both return their "invalid" update in any of those cases. The code is identical in both. The next parser of daemon answers would copy it a third time, and a fix to one copy could miss the others. I'll add a helper next to classifyReply in the daemon request header. It takes the optional body and returns an optional QJsonObject, empty when there is no body, when the body does not parse, or when the top level is not an object. Both parsers then only check the optional.

The behaviour must stay exactly the same. An array or scalar at the top level still counts as invalid, and so does an empty-but-present body, because fromJson fails on it. In the printer-list parser, holding a const reference to the contained object is fine because the optional lives for the whole function. The QJsonDocument includes move out of the two parsers and into the request code. The fuzz harness now builds its DaemonAnswer through a shared input helper. Tests should cover the three empty cases (no body, bad JSON, a top-level array) and a valid object returned as-is. The existing parser tests should keep passing unchanged.